ActorNetwork and ActorCritic each carry their own copy of the same three parts: the actor, the critic and the per-action std parameter. Each also has its own accessors and its own registration under "actor", "critic" and "std". The create logic is duplicated too. The two classes should share one definition of these parts, so their layout and parameter names cannot drift apart.

Today ActorNetwork and ActorCritic both derive from Module. Each declares actor_, critic_ and std_, plus const and non-const accessors for actor(), critic() and std(). In ActorCritic's source, the constructor registers the three parts and create() runs print_unexpected_arguments, get_activation and build_actor_and_critic before wrapping the result. ActorNetwork probably repeats the same constructor and create body. I'm moving the members, accessors and registration into a shared base, ActorCriticModules, which derives from Module and sits next to the ac_layers helpers. Its protected constructor builds std_ with Tensor::full from init_noise_std. A static template build<Network>(args) holds the create flow.

The derived constructors stay private, so the base needs to be a friend in order to call new Network(...). Both classes just forward their constructor and create to the base. ActorNetwork's source file still needs the same edit; I still need to check it. Tests should confirm that the parameter("actor.0.weight") and "std" names still resolve. They should also check that std starts at init_noise_std per action, that a failed build returns FAIL with the error, and that the unexpected-arguments line still prints under the "ActorCritic" owner.